Several source files in the entity code, and the tests that go with them, have lines that run past the project's column limit. Examples are the one-line `isUnchanged` overrides, the long `setFlag` calls in `diff`, the checksum sums, and parts of the golden hex tables. This makes the files hard to read in side-by-side review. It also means the formatter flags them as non-conforming. The code should be reformatted to fit the project's line width, with consistent alignment in the float initializer lists. No behaviour should change: checksums, comparisons and serialized bytes stay exactly as they are.

In the Camera file, `isUnchanged` is a single line that combines `Transform::isUnchanged()` with the `kUnchanged` bit of `cameraFlags`. `diff` calls `setFlag` with a long nested `static_cast` on one line. `transformChecksum` packs several `ku::checksum` terms onto lines that run too wide. The initializer lists in `blockNearEqual` are under the limit, but their columns don't line up, so the two arrays are hard to compare element by element. Light, Points and the test files have the same kind of over-long lines.

I'll fix this by running the project's formatter rather than wrapping lines by hand. That keeps the break points consistent with the rest of the tree. It also gives the padded alignment in the float arrays, which makes it easy to check that `a` and `b` list the same fields in the same order. An alternative is to raise the column limit in the config. I'd rather not: the limit is probably deliberate, and it would also loosen the rules for code that already conforms.

The edge cases are in the details that reformatting could quietly change. The checksum expressions must keep the same terms, in the same order, with the same casts, such as `uint64_t(uint32_t(cameraInt))` and, in Light, `uint64_t(int64_t(...))`. Otherwise the unsigned sum could change. `nearEqualFloats(a, b, 8)` must still receive eight elements per array.

In the test data, the `FULL_TRANSFORM_PART` macro and the hex golden strings rely on adjacent string-literal concatenation. Splitting a literal across lines is harmless. Joining pieces or dropping a continuation backslash would change the bytes. In the test helper, the `if` body for curves moves onto its own line without braces. I need to make sure it still guards only the single return.

For verification, the existing golden serialization tests and the `EntityDeltaProperty` tests should pass unchanged. Those tests pin down the real behaviour. Formatting alone needs no new test, but a formatter check in CI would stop this from coming back.